When the X display goes away, the aquarium process simply dies. Sheet options, shop settings, run hours and registry values are lost, and the crash marker stays behind as though the run had crashed. A lost display should save what a normal stop saves, then end cleanly.

Right now saving happens only on the orderly stop path. Views stop their animation, the shopkeeper saves, and `clearCrashIndicatorFile` removes the marker. When the display connection is lost, nothing of X can be used any more, so that path can't run. The host loop needs one function it can call just before `_exit`. That function has to skip anything that touches the display and do only the file work. It goes through `allWindows`, and for each view with `sheetOptionsWaiting` it takes the data folder when it is free. It keeps the options only if `dataFolderHeldElsewhere` is false. It then asks `shopKeeper->saveForSuddenEnd()` for the shop state and registry values, and leaves the shop's own `erroredExit` checks to it.

Edge cases. Null views get skipped. If the log can't be written, `settingsNotSaved` goes to stderr once, as at a stop. The marker stays when `erroredExit` is set, so a real error is still recorded. `masterOut` is flushed because `_exit` won't flush it. A test should kill the display mid-run and check three things: the settings are written, the marker is gone, and an errored run keeps its marker.